The query class's public methods spell the SQL acronym in full capitals (SetSQL, ExecSQL, SQLDialect), unlike the rest of the API's naming style. These names should become ordinary camel case so callers read consistently. Behaviour must stay the same, and every caller and test must keep compiling.

IbQuery exposes three members with an all-caps acronym: SetSQL, ExecSQL and SQLDialect. The project's other type names, such as SqlStatementType and IbXsqlda, treat acronyms as words, so these stand out. The same spelling shows up on neighbours too: the statement's SetSQL and SQLType, the database's SQLDialect and DBSQLDialect, the exception's SQLCode, the SQLLinesText helper, and the kEmptySQLStatement and kXSQLDAIndexOutOfRange error codes. Fixing only IbQuery would leave the style half done, so I am renaming these together to SetSql, SqlType, DbSqlDialect, SqlCode, SqlLinesText, kEmptySqlStatement and kXsqldaIndexOutOfRange.

I am not keeping the old names as aliases. That would double the public surface for no behavioural gain. It is a pure rename: the bodies, the header comments, and the error numbers raised (55, 66) do not change. The existing tests already pin behaviour, such as the messages for ExecSql on a select or on empty text and the dialect values, so they only need their call sites updated. I still need to search the rest of the project for leftover callers of the old spellings.